On Windows, port numbers 1 to 16 are locked to COM1 through COM16, and a binding is refused unless the device is an absolute path. USB serial adapters there often get COM17 or higher, so the technician cannot reach them by any number. I want a number on Windows to be bindable to any COM port. Names should be accepted in whatever form people write them, whether typed or edited into the settings store, and an unbound number should still mean its own COM port. Other systems must keep working exactly as they do now.

Today `Device` is split by platform. On Windows it returns `ValueName(iPort)`, which is "COMn", for any positive number, and it ignores `asDevices` entirely. Everywhere else it returns the stored binding. `IsDevicePath` guards `Bind`, `Load` and `SeenIn`, and it accepts only strings that start with '/' and contain no control characters. A COM name can never pass it, so on Windows nothing can be bound, and a stored value written by hand is silently dropped. `PortOf` is a plain `indexOf` over the bindings, so on Windows it would never find "COM5" even though port 5 stands for it.

I'm replacing `IsDevicePath` with a normalising `DeviceName` that returns the canonical name or an empty string. On Windows it accepts "COM17", lower case, and the "\\.\" prefix, and it turns them into "COMn". "COM0" and paths give an empty result. Elsewhere it keeps accepting paths as before. Returning a normalised name instead of a yes/no answer matters for two reasons. Bindings compare equal however they were typed, and `Load` can assign `DeviceName(...)` straight into the slot, because an invalid value yields empty, which means unbound. I'm not adding a Windows branch inside `Bind` on top of the path check. That would keep two rules for what a device is, and `SeenIn`, `Load` and `Bind` would drift apart.

With `Device` unified, I bound-check `IsPortNumber` on every platform. So on Windows a number outside 1 to 16 now gives an empty result, where before any positive number gave "COMn". An unbound slot falls back to "COM%1" only when `NumbersNamePorts()` says numbers name ports of their own. `PortOf` then has to look through `Device` rather than the raw list, so that "COM5" maps to 5 when unbound. I keep it returning the first match, because "COM17" could be bound to port 3 while port 17 does not exist, and a bound "COM4" on port 2 coexists with unbound port 4. The header comment should say "first". I also need `IsBound` to tell a real binding from the fallback, for the CLI and for tests.

`Adopt` must bind nothing when numbers name ports. Otherwise a newly found adapter would take port 1 and hide COM1 behind it. The early return goes before the loop.

`FoundDevices` was built on the by-id folder, which Windows lacks. It should move to code that can differ per platform, probably with COM ports listed in numeric order on Windows. That drops the QDir and QFileInfo uses here. The CLI's presence check used `QFileInfo::exists`, which means nothing for "COM17", so I'll give it `IsPresent`. The usage text should come from `NameForm()` instead of saying "an absolute path". `Description` compares `mdlSerialLine::RealPath` of the device against each available port's location, so that a by-id link and its target match. It has to guard against an empty real path, or an absent device would match the first port whose real path is also empty.

Tests need device constants that follow the platform, "COM17" to "COM20" on Windows. On Windows they should check that adoption binds nothing, and that "\\.\com23" binds as "COM23". A path or "COM0" given for port 3 should leave port 3 as "COM3". Elsewhere, "COM17" should be rejected. Hand-written settings should load as well: unquoted and quoted paths from the file, and lower-case or prefixed names from the registry.